The PNG encoder and LoadFrame each carry their own copy of the check that a record is a writable image: its size, a depth of 1, 2, 4, 8, 16, 24 or 32 bits, and pixels present. I want one shared check, so that every writer rejects bad records the same way and new writers can reuse it.

Today LoadFrame takes ViewOf(info), runs CheckSize, switches on bitcount to allow 1, 2, 4, 8, 16, 24 and 32, and throws ER_BADIMAGE with "no pixels" when rows is null. EncodePng repeats the same steps by hand. The two copies can drift apart. Also, a writer that works straight from the view, as the PNG encoder does, has no reason to build a whole Frame just to get the checks.

So I split LoadFrame. Its validation moves into a function that returns the checked ImageView, and LoadFrame calls that function first and then builds the frame. I declare it in the header next to LoadFrame and extend the comment so it covers both functions, then make EncodePng call it. Error codes and messages stay exactly as they are, so existing tests that feed bad records should still see ER_BADIMAGE with the same text. A test should pin down that EncodePng and LoadFrame reject the same records: depth 3, null rows, and a bad size.